The lookup-fetch tests and the Check IP tests both run in a scratch working directory through one combined test helper. The Check IP tests now need to build expected error messages that contain the full path of the results file, and they need the lookup tests to keep working the same way. The scratch-directory setup and the byte-level file read/write helpers should sit in one shared fixtures header, with the directory's path usable on its own. Every test that uses them should move over, so there is one way to do this, not two.

Right now LookupFetchTest holds a testsupport::TempCurrentDir, which makes a scratch directory and switches the working directory into it in one step. The tests then seed and check files by bare name through WriteWholeFile and ReadWholeFile: the results file before a fetch, and a victim.txt behind a symlink in the test that checks nothing is written through a link. None of these tests needs the scratch directory's absolute path, because everything is relative to the working directory.

The Check IP fixture does need that path. Its new file-error cases expect messages such as "Disk full while accessing " followed by the full path and a period, so it has to join the directory path with kResultsFileName. The combined helper probably does not give a clean way to get that path, and tying "a temp dir exists" to "we are inside it" is awkward anyway. So I am splitting it into testsupport::TempDir, which owns the directory and reports path(), and testsupport::CurrentDir, which switches into a given path. Both live in tests/support/file_fixtures.h. The fixture declares dir first and then cwd{dir.path()}. Members are destroyed in reverse order, so the working directory is restored before the directory is removed. I could have added a path accessor to TempCurrentDir instead, but two small guards compose better. The read and write helpers move into the same header under the shorter names ReadBytes and WriteBytes, which also says they work on raw bytes.

This fixture changes the same way as the Check IP one: a new include in place of temp_cwd.h, the two members, and the renamed helpers in every call. That covers the per-case seeding in SavesThePageLinesUpToTheEndMarker, the single read in ReadsNothingAfterTheEndMarkerLine, and both calls in NeverWritesThroughASymbolicLink. Other tests that include temp_cwd.h still need a look before that header can go.

Behaviour must not change here. The expected contents stay byte for byte the same, including the CRLF endings and the "keep me" victim check. The symlink test keeps working because create_symlink still resolves relative to the new working directory. Each test should still pass unchanged, which shows the split fixtures work the same as the old helper.